Today the residual measure of EstimRdData and the number of harmonics its model table holds can only be chosen through the "resmet" option string passed to initParams. Code that wants to switch the measure afterwards, for example to phase difference, has no clean way to do it, and setting the fields by hand leaves an already built table sized for the old count. I want the measure changeable after initialisation, with the same effect as giving "resmet" up front, including a table that matches the new harmonic count.

In initParams a positive residualMethod is stored in mResidualMethod, and when mGrid.mNumRd is above 0 it also becomes mTableHarmonics. Only then does createTable run. That ordering only works inside initParams. Nothing lets a caller change the measure later, and assigning mTableHarmonics afterwards would leave mTable built for the old count, so the estimate would read a table with the wrong number of harmonics.

I will add a public setResidualMethod(method, count). It always stores the method. A count of 0 or less, or one equal to mTableHarmonics, returns early so the table is kept. Any other count updates mTableHarmonics and calls createTable, but only when mInitialised is set. initParams calls the setter before its own createTable while mInitialised is still false, so the table is not built twice. This keeps one code path for "resmet" and for the setter. The alternative of copying the logic into a second place would let the two drift apart. Rebuilding only when the count changes avoids needless rebuilds. The header comment should say that a count above 0 resizes the table.

The test should build one estimator with "resmet 2" and one without, then check that the second starts on ResidualRegression with 1025 table columns. A count of 0 must change the method but leave the table alone. Passing mGrid.mNumRd must match the option-built object's mTableHarmonics, column count and a sample entry. After getRdFromHarmonics on the same spectrum, the two must agree on mLastRd and mLastErr. A plain regression estimator's error must differ from theirs, so the test proves the measure really switched.